Windows should stay on their screen. The text viewer already clamps its frame into the screen's free area when centring on the main window, but saved or hand-edited window positions and sizes elsewhere can leave a window partly or wholly off screen. Every window should be kept on screen the same way.

Today TTextViewer::CentreOnMainWindow centres its frame on the main window. It then clamps left and top with std::clamp against the screen's availableGeometry. The lower bound is the free area's left or top edge. The upper bound is right+1 minus the frame width, but never below the left edge, and the same for height. So a frame wider or taller than the free area is placed at the free area's left or top edge. The settings code that restores saved window placement needs exactly this rule. Rather than copy the arithmetic, I move it into a shared KeptInside(frame, free) in platform/WindowPlacement.h that returns the corrected top-left. The viewer then becomes a single call, and the <algorithm> include can go.

The settings side sizes the window within the free area first. It then places the frame and keeps it inside, because the frame may be a little wider than the free area. A test should pin down the boundaries. A frame inside stays put, and one touching the right and bottom edges stays put, because of the +1 on QRect's inclusive right and bottom. One over an edge comes back just far enough. An oversized frame takes the free area's left and top, or keeps only the axis that fits.